A cancel only stops transfers. If the user cancels while a command or log-on is waiting on a server that sends its reply one byte at a time, or never replies, the operation keeps running. Outside log-on there is also no limit on how long one reply may take to arrive, as long as single bytes keep coming.

I want any operation that is running when the user cancels (log-off aside) to end within a short grace period. I want every reply to arrive within a bound. In "explicit TLS if offered" mode, when the server refuses AUTH TLS, log-on should continue in plain FTP only if the user allowed that for this server.

Today DoAbort sets _abortRequested and, if a transfer is moving data, resets the data connection and sends ABOR. Only transfers look at that flag. A command such as SIZE, or a log-on, that is blocked in readReplyLocked stays blocked. Each single read has RecvTimeout, so a server that drips one byte at a time, always inside that timeout, can hold the operation forever. The whole log-on already has a bound of ConnectTimeout + 2 x RecvTimeout. No other reply has an overall bound.

I am fixing this in two layers. First, readReplyLocked gets a DeadlineScope of 2 x RecvTimeout. A reply that is not whole by then fails as a network error and the control connection is closed. With RecvTimeout 0 there is still no bound. Second, a cancel has to reach operations that never check the flag. The operation's own thread cannot be woken from a blocking read, but closing the connection under it can wake it. So DoAbort hands the current operation to a watch thread. After kCancelGrace (1500 ms), if that operation is still running, the watch closes the control connection. I considered having each command poll _abortRequested between reads. That does not help a read that never returns, and it would spread checks through every command path.

The watch must close only the operation that the cancel found. An operation started after the cancel must not be hit. For this, OperationScope increments a new _operationSerial. DoAbort records the serial and skips the watch when _operation is 0 or kLogoff, because log-off already waits at most RecvTimeout for QUIT. If the user cancels the same operation twice, the grace period does not restart. If a different operation is cancelled, its serial replaces the old one and the loop starts over. When the grace period ends, the watch checks that the serial is unchanged and that _operation is not 0 before it closes anything.

The thread is a std::jthread that starts on the first cancel that needs it. It is declared as the last member, so it is stopped and joined before the mutex, condition variable and serial it uses are destroyed. The destructor also stops and joins it explicitly, before _di->DoReset() and DoDisconnect(), so the watch cannot close a connection while teardown is running. The waits use the stop token, so a stop request ends the loop right away.

The header comment changes to describe the new cancel rule and the per-reply bound. Two smaller items go in with this work. SetAllowPlainFallback defaults to off. With it off, a refused AUTH TLS fails the log-on before USER is sent, and the error starts with kTlsNotOfferedPrefix so the UI can ask the user. _sentPbsz probably keeps PBSZ from being sent twice on one control connection under implicit TLS; I still need to check that in the source. DoListDir also gains documentation: a listing that goes past the data connection's limits fails with "ftp: listing too large", and ABOR keeps the session in step.

Existing tests need updates. LogonVariants must turn on plain fallback for all its cases. LogonHasAnOverallDeadline used a single slowly dripping reply, which the per-reply bound would now catch first. It needs two replies, each within its own bound, that together run past the log-on bound. New tests should check the following. A command stuck on a dripping reply fails within kCancelGrace of a cancel. An operation started after the cancel is left alone. A refused AUTH TLS without fallback fails with the prefix before USER. A too-large listing fails with the listing error while the object stays logged on.